Palvane's conversion of a delimited text into 32-bit floats is tied to the host's evaluation context. It can only be run through a full evaluation, and its text-splitting logic cannot be shared cleanly with the other node that does the same job. The evaluation frame is moving to nodes that compute a result from plain input values. Palvane should follow, and its behaviour must stay the same: the same numbers, and the -1.0 marker in element 0 when the text or delimiter does not suit.

Today this file defines palvane's port table with frame::text_to_numbers_table: the default text "1.36,4.6704993,83.2243,114.68" and a float array output on port 200, "Scalar". Palvane is a struct deriving from frame::TextToNumbers<float, delimiter_suits>, which probably supplies the prepare and write steps the old frame called. The frame no longer works that way. A node now gives a computation over element 0 of each input, with a text arriving as std::wstring_view. That computation returns either a vector of numbers or a frame::NoResult saying why there is none, so the old base no longer fits.

I'll declare Palvane in its own header, which probably also carries the table; I need to check that it keeps the same port, name and default text. Here I'll define compute(text, delimiter) as a call to text_to_numbers::read<float> with this node's delimiter test. The cutting and reading then live in one shared place rather than in the frame. The test becomes suits, kept in an anonymous namespace. Its logic is the same as before, just stated directly. A first character from '0' to '9' is refused. An empty delimiter is already refused by read's FindString, which finds it nowhere, before the test runs; the emptiness check is what refuses one wherever it is found. If narrow_form fails, the result is nullopt, which read turns into out_of_memory.

Tests should pin down several cases. The default text with "," should give four floats. A delimiter starting with a digit, a text without the delimiter, and an empty delimiter should each return unsuitable, which the frame turns into the -1.0 marker.